The capture tool cannot run on a machine without a display, such as a build server or a container. Starting the window library fails there ("X11: Failed to open display ..."), and the capture stops, even though capture draws every frame offscreen and never needs a visible window. When no display is available, capture should still render its frames. It should also report which way it is drawing.

Right now CWindow::startUp only calls glfwInit. If that fails, `started` stays false and open() refuses, so a display is a hard requirement. I will keep the GLFW path as it is and add an opt-in fallback: when glfwInit fails and the caller asked for it, I create an EGL headless context. Its failure text is appended to the GLFW reason, so a double failure still explains itself. The no-display reason is stored separately from failureText, because the capture tool prints it.

Making the fallback opt-in, and enabling it only with offscreen drawing, matters because a headless context has no pixels of its own. Once the fallback is taken, `started` no longer means GLFW is up. So I need a separate windowLibraryStarted flag to guard glfwTerminate, screenSize and largestDrawingArea. procAddress has no window to ask, so it needs a file-level flag that routes it to the headless loader. requestClose has to record a headless close as well. Tests should pin down that shutDown resets all the headless state. They should also check that largestDrawingArea queries GL_MAX_VIEWPORT_DIMS through the headless context, and that a double failure keeps both reasons.